While a run is in progress, the session pages are disabled between files. Dropping a file onto the window or one of its controls during that time should still add the file to the queue, the same as when the pages are enabled. The drop tests only ever run with the pages enabled, so this behaviour has no coverage. Breaking it would lose user input in the middle of a run.

Right now fileDropOnAnyControl_data builds rows from a target control name and the page that should be current: the Basic controls, the window's own area, and the Option controls. fileDropOnAnyControl then makes the "pcSession" tab widget show that page, creates a.html and sub/b.html, finds the target and drops the files on it. In every row the tab widget is enabled. A disabled widget normally gets no drag events, so drops made during a run are probably handled somewhere else, or not at all. That path needs a test before I rely on it.

I'd rather not add a separate column or a whole new test for this. Instead I mark the page with a trailing "!" and document that in the column comment. The test checks for the marker, chops it off, disables pcSession, and then sets the current page as before. That way the page lookup still gets a real widget name. I add two rows: edHostName on Basic, and the Option page itself, both with the pages disabled. The existing checks after the drop must then pass unchanged, which proves both files still queue. If they fail, the drop handling probably needs to move up to the form, and that still needs a look.